Sending the desktop app a TERM signal while the print dialog is open does not end the program. The browser engine runs that dialog itself, so it is not dismissed the way our own error dialogs and menus are. A TERM signal should end the program whatever window is open.

CancelModalDialogs currently answers every dialog in running_dialogs with GTK_RESPONSE_DELETE_EVENT. That works because RunModalDialog registers each dialog we run. The print dialog, opened with Ctrl+P, is run by the browser engine in a loop of its own and never enters that list, so a TERM signal can probably sit behind that loop. I can't add it to the list since we never create it. I look it up by type name instead: g_type_from_name("GtkPrintUnixDialog"). If that returns 0, the type was never made in this run, so I return early. Otherwise I walk gtk_window_list_toplevels, send the same delete response to any visible instance of that type, and free the list afterwards.

The existing test loops over a bool for menu or error dialog. I widen it to three named cases and add "print dialog". That case presses ctrl+p and waits up to 10s for a window titled "Print", then expects the same clean exit the other cases expect.